ConvertInt throws std::invalid_argument and std::out_of_range. Their message strings pull the C++ library's whole string code into the DLL. The conversion should report the same two failures, with std::stoi's messages unchanged, without dragging that code in. Callers and tests should catch and check them as before.

ConvertInt throws std::invalid_argument("invalid stoi argument") when no digit is read. It throws std::out_of_range("stoi argument out of range") when the magnitude passes the signed 32-bit bound. Building those standard exceptions from a message string is what brings the library's string machinery into the DLL. I keep the two distinct failures, but I make them small types deriving from std::exception whose what() returns the same fixed literals. That way nothing is allocated and nothing from the string library is needed. I don't reach for a single type with a code, because callers already tell the two cases apart by catch clause.

Every catch site has to switch over. These are CheckId, ReadModelId in settings, and the ReadInt comment in IniFile. The <stdexcept> includes they no longer need can go. Tests should pin down that each bad input throws the right new type and that what() still gives the exact stoi messages. The inputs cover empty, bare signs, "0x" with no digits, and values just past 2147483647 and below -2147483648.